When a stroke file is opened, through the open command or from the command line, while the save options dialog is open, the dialog keeps estimating from the sheet that was just replaced. It should follow the newly opened document, so its estimate matches what is shown.

Today DataOpenExecute and OpenCommandLineFile each move the document from ReadForOpen into FDocument and set FViewOnly on their own. SaveStkDlg holds a raw FDocument pointer, which it probably uses for its estimate. When the unique_ptr is reassigned, the old TPenReplay2 is destroyed and the dialog is left pointing at freed memory. It works from a sheet that no longer exists.

Rather than patch both call sites, I'll give them one shared place to adopt a read document. It retargets SaveStkDlg->FDocument to the new one, but only when the dialog is pointing at the current document, and it does this before the move while both objects are still alive. Then it takes ownership and sets FViewOnly. If the dialog is not open, or points elsewhere, nothing about it changes. The header needs the declaration. A test should open a file with the dialog up and check that its FDocument equals FDocument.get() afterwards.